Each lookup (items, nationalities, users, vacant, occupied and in-house rooms) is its own near-identical seek dialog class with its own header and result fields. That duplication makes every lookup costly to maintain and keep consistent. They should become one shared lookup dialog, each kind given by its own description.

Today the POS test helper nextItem waits for an ItemSeek to appear, types the search text and presses Enter. The separate seek classes are being folded into one MasterSeek that is built from a per-lookup description (itemSeek(), nationalitySeek(), vacantRoomSeek(status) and the like), all declared in frontoffice/Seeks.h. Callers then read the chosen row through taken("column") instead of typed members like roomNo or natId. ItemSeek.h goes away, so this file's include has to move to Seeks.h, and whenShown has to wait for a MasterSeek instead.

The catch is that every lookup is now the same type, so matching on the class alone no longer proves that the item search opened rather than some other lookup. I'll have the callback check the window title, "Item Search", which is the same way the user-pick helper checks for "Application User Select". This assumes the item description sets exactly that title, which is worth confirming. Apart from that check, typing the search text and pressing Enter stays the same. Other users of the old seek types, such as CheckInForm, need the same change to the new type and to taken().